When a numeric field's text parses out of range, the code decides whether it underflowed or overflowed by hand: it finds the leading significant digit, counts its position against the decimal point and compares that with a separately parsed exponent, with special handling when that exponent itself overflows a long. This is hard to read and hard to check. The same decision should come from far simpler, easy-to-audit logic with the same results. The clamping of the few largest doubles before fifteen-digit formatting should read as plainly.

Today `IsTiny` takes the normalised text, which appears to use a lowercase 'e' for the exponent. It strips the sign, finds the decimal point and the first non-zero digit, and works out the decimal exponent of that digit. Then it parses the written exponent with `from_chars` into a long and compares the two rather than adding them, so that a huge written exponent cannot overflow the sum. If even that parse goes out of range, only the exponent's sign decides. It is correct in intent, but there is a lot of index arithmetic to trust.

I want to parse the same text once more, this time into a long double. Where long double is wider than double, any value a field can realistically hold fits. Then tiny simply means a magnitude below one, which `std::signbit(std::log(std::fabs(value)))` gives directly: log is negative below one, zero at one, and minus infinity at zero, which still sets the sign bit. If the long double parse is itself out of range, I fall back to looking for "e-" in the text, just as the old code fell back to the exponent's sign. One thing still needs a look. On a platform where long double is no wider than double, every value that reaches this function takes the fallback. So plain decimal text with many leading zeros and no exponent would then read as an overflow. That should be weighed before relying on this.

In `FifteenDigitText` the abs-and-copysign pair becomes `std::clamp` to ±`kLargestFifteenDigits`, still guarded by `std::isfinite`, so NaN and infinities pass through as before. Tests should cover values just past the largest double in both signs, tiny values both with an exponent and written out in full, exponents too big for a long in both directions, and the largest doubles formatting as 1.79769313486231E+308.